The check that a manifest entry's "download_url" is an absolute http or https URL is written inline in this validator. Other code in the project probably needs the same rule. The validator should use one shared definition, so that the two places cannot drift apart and accept different URLs.

Today the validator builds a QUrl in TolerantMode and lowercases its scheme. It then flags the entry when any of these hold: the JSON value is not a string, the string is empty, the URL is invalid or relative, the host is empty, or the scheme is neither http nor https. I am replacing that chain with a call to documents::downloadUrlProblem. I keep the urlValue.isString() guard, because the helper takes a QString and toString() on a non-string would quietly yield an empty string. The helper has to return a non-empty description when there is a problem and an empty one otherwise. I need to check that it covers all the old conditions: empty string, invalid, relative, missing host, and the case-insensitive scheme check.

The problem code and the message text "is not an absolute http URL" stay unchanged, so any callers or tests that match on them keep working. The local `url` still seems to be constructed. I should see whether it is used later, and drop it if not, to avoid an unused-variable warning. Tests should pin the helper's behaviour in these cases:
- empty string
- "ftp://host/x"
- "HTTPS://host/x" (accepted)
- "http:///x" (no host)
- a relative path
- a non-string JSON value, which is still reported.